The host properties JSON is the one output on this page still built with nlohmann's library directly, while the rest of the project uses its own JSON toolkit. It should come from the shared toolkit too, so JSON formatting is consistent and this page no longer needs nlohmann.

Today `HostPropertiesJson` builds an `nlohmann::ordered_json` object and inserts each property under its name, so keys keep the order they come in. It dumps with two-space indentation and appends a newline. It also passes `error_handler_t::replace`, so a value that is not valid UTF-8 is replaced rather than thrown on, and a comment says so. I am moving this to the toolkit's object type and its pretty writer, keeping the same loop and the trailing newline, and dropping the nlohmann include from this file.

Before relying on the swap I need to check three things in the toolkit. Its objects should probably keep insertion order, as `ordered_json` did. Its pretty output should use the same indentation. And I need to confirm how it handles bytes that are not UTF-8. Whatever it does, the replace comment goes, since it describes nlohmann's handler. A test should fix the exact text for a small property set: key order, indentation, the final newline, and what a non-UTF-8 value produces.